The About dialog's visible text is hard-coded Chinese: the window title "关于", the product label "〖Quorbel〗" and the "主页:" caption. Qt's translation system cannot pick these strings up, so a translated build still shows Chinese in this dialog. These user-facing strings should be translatable like the rest of the UI, so that localized releases display the dialog in the user's language.

In the TAboutBox constructor the title, the product label and the homepage caption are all built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no installed QTranslator can replace. The fix is to wrap them in tr(), which is available because TAboutBox is a QDialog subclass and, I assume, declares Q_OBJECT. I should check that, because without it tr() falls back to the base class context. The same kind of conversion is happening elsewhere; the export status text now goes through TfrmMain::tr. So this fits a wider pass over the UI.

Not everything becomes translatable. Object names such as "Label6", "Label1" and "TAboutBox" are identifiers, not text, and stay QStringLiteral. The version string "V2.4" and the stylesheets stay literal too. The link texts come from links::homePage and links::secondPage via QString::fromUtf8. They are URLs, so they stay untranslated. The product name is still wrapped so translators can adjust the brackets. The source file has to be compiled as UTF-8 so the Chinese source strings reach tr() intact. The translation catalogs will then need regenerating with lupdate. A test could install a translator with a TAboutBox context and check that windowTitle() and the Label1 text change, while the Version label still reads "V2.4".